On the document screen's line-detail page, pressing Tab from the last line editor jumps to the document's Save button instead of the line's own confirm and cancel buttons. Tabbing should go from the last line editor to 确定 and then 取消. The status line should also show the keys that apply to whichever page is on screen.

Right now SetPage only sets m_page, switches PC_detail to the chosen page and clears m_pageChanging. The tab order is whatever creation order produced. Each screen builds its line editors inside P_Detail after btn_detailok and btn_detailcancel already exist, so the buttons sit before the editors in the focus chain. Tab from the last editor then wraps out to the document's Save. Hand-written tab orders per screen would work but need every screen touched. A shared fix can walk nextInFocusChain from the form and take the last widget that is a descendant of P_Detail (not P_Detail itself), accepts Tab focus, and has no focus proxy, then chain last → btn_detailok → btn_detailcancel.

I'll do this every time tabDETAIL is shown, because screens may build editors late or rebuild them. The loop stops if the chain comes back to the form or returns null. If no editor qualifies I leave the order alone. I'm unsure whether the buttons themselves live inside P_Detail; if they do, they could be picked as "last" on a second call, which needs checking. A test should pin down that Tab from the last editor reaches 确定 and then 取消, and that the status text changes when the page changes.